The code that turns a 64-square board (a1 first, '.' for empty) into the FEN placement field exists in two places. One copy is an inline helper in a test header, and the other is spelled out inside a tablebase test's `fen_of`. Tests should share one conversion so the two copies cannot drift apart.

`placement_fen` currently lives in this test header next to `mirror_fen`. It walks ranks from 7 down to 0 and files a to h. It counts runs of '.' and writes each run as a digit, separating ranks with '/'. `fen_of` in the tablebase test repeats the same loop, written slightly differently (the empty count is reset on its own line rather than through a comma operator), and then adds the side to move with " - - 0 1". I am moving the helper into a small shared header, `tests/squares.h`. Both files include it and call `orvex::testing::placement_fen`, so neither keeps a private copy. The header fits square-level helpers better than the evaluation-focused header does, and the tablebase test can include it without pulling in the search code.

Behaviour must stay identical. An empty rank gives "8". A trailing run of empties is flushed before the '/'. There is no separator after rank 0. A test should pin the output for a known board, for example the start position, and should check that `fen_of` still gives the same strings as before. Other users of `placement_fen` in this header probably still compile through the new include, but that needs a look.